The composer dialog cannot be shown in the user's language. Its checkbox caption, setup buttons, undo/redo actions, the "image created" notice, the seam-check note and the screen-reader names and descriptions are all fixed English strings. Some come from core message constants read as Latin-1, and the preview toggle goes through tr(). Every text the composer shows or speaks should be translatable, with the active language chosen before any window is built, so that users of other languages get one consistent interface.

Today the composer assembles its texts in scattered ways. The preview checkbox uses tr("&Preview"). The accessible descriptions in showKeptMarks and pushTexts call messages::slotListDescription, messages::slotJoinsWith and messages::directionDescription. The sibling files use messages::kDirectionName, kSaveMapDescription, kOpenSetupButton, kUndo and similar constants through QString::fromLatin1, a conversion that probably cannot carry non-Latin-1 translations. The core messages module is probably shared with non-GUI code, so it is not the place to tie texts to Qt translation. I'll route every composer-facing string through one gui/common helper, DialogTexts. It returns QString for the fixed captions and std::string for the composed sentences that existing code still appends to and converts. This keeps call sites almost unchanged, for example description += DialogTexts::slotJoinsWith(...), and gives translators one context. The alternative of sprinkling tr() at each site would spread the contexts out and would not cover the free function checkSeamsOf, which is not a QObject.

For lookups to work, translators must be installed before any widget is built. So PanelwrightApp's constructor will call installTranslations first. That function probably comes from core/common/languages.h and needs a check. The "&Preview" mnemonic must stay in the translated caption. Tests should pin down that the English texts are unchanged. They should check the accessible description with and without a joined mark, and the direction description. They should also check that loading a translation changes the checkbox and button captions.